Two things go wrong in the effect base class today. First, whether the framework's generic inertia moves an effect's picture is guessed by scanning the shader text for body-motion words, so a comment that happens to mention inertia silently switches it off. Each effect should say for itself whether its picture rides the body or whether it reads the body's motion on its own. Second, a frame mixes the host's current viewport with the stored one, which can lag behind it. Field sizes, the tiling decision, the `resolution` uniform, clocks and parameter values should all come from one consistent snapshot taken per frame.

Today `setupEffect` sets `genericInertia` to the negation of `fx::readsBodyMotion(fragmentCode)`. That is a text search over the fragment code, comments included. A comment like "follows the inertia of the body" turns off the generic inertia for an effect whose picture should ride the body. Only case matching keeps the rule roughly on target. The effect author is the one who knows the answer. So I want `setupEffect` to take an explicit choice, a `BodyMotion` enum with `PictureRidesBody` and `EffectReadsIt`, and set `genericInertia` exactly when it is `PictureRidesBody`. I keep the `fragmentCode` parameter, because the setup still needs the code for other purposes.

The viewport problem comes from how `Render` picks its sizes. It sizes the helper fields from `GetViewport()` while `FrameGuard` hands back the viewport the host actually set for this frame. `drawsInTiles()` also reads the stored viewport. `prepareInertiaTiles` falls back to it for the disc's aspect when there is no destination. `Plugin::SendFrameUniforms` reads it for `resolution`, together with the live `frameClock` and `frameValues`. If the stored viewport lags, the field height, the tile choice, the disc aspect and the shader's resolution can each describe a different size than the one being drawn into. Clock readings are also scattered: `GetHostTime()` is read inside the fields call and `beatClock.advance(GetBarPhase())` is called inside `drawMainPass`.

I considered passing `host` further down each call, as the code already does partly. That leaves uniforms and clocks out, though. A single per-frame record is cleaner. `fx::FrameRecord` replaces `FrameSettings` as `frame` and holds the settings, the raw values, the host viewport, the geometry, the field height, the clock reading and the advanced beat clock. `takeFrame(host)` fills it at the very top of `Render`, right after the guard. It has to run before `ensureTargets` so the field height follows the real viewport. The geometry call moves into it, and `prepareFinalStage` and `debrisFrame` drop their geometry and host parameters. `SendFrameUniforms` becomes a const function of an explicit clock, width, height and value list. A new `sendMainUniforms` feeds it from the record, using `in.area()` for the resolution, so the disc marking and the uniform agree on one size.

`SendFrameUniforms` will no longer call `glUseProgram` itself. So I have to send uniforms after constructing the `PassScope`, which probably makes the program current; I need to confirm that. In both the full-quad and tiled paths, the uniforms go out on the program of that pass. The values loop also gets bounded by `values.size()` so a short vector cannot be overrun.

`Init` has no frame yet, so there `mainVariants.prepare` still uses the stored viewport, passed into the now size-taking `drawsInTiles(width, height)`. That is the viewport the host instantiated with, and I'll note that in a comment. `ChooseFrameProgram` then uses the record's viewport. `takeSettings` keeps its version check but also stores `frame.values`. The empty-area case in `prepareInertiaTiles` still declines tiling rather than dividing by zero. The beat clock still advances once per frame, just earlier.

The setup tests need rewriting. `TinyEffect` gains a body-motion argument defaulting to riding. The cases must pin that a comment mentioning inertia with "rides" stays generic. A shader calling `bodyVel` declared as "reads it" is not generic, and plain code declared as "reads it" is not generic either, so the declaration alone decides. `LateParamEffect` and every real effect's constructor must pass the new argument.